Several places each carry their own reader for the logger's file names ("Tarmin<day>D<hour>H<minute>M<second>[G][-n].csv"), and they have already drifted. Log retention, the folder reader and pre-trigger timing each accept slightly different names, and the recorder writes names with yet another piece of code. Retention should recognise exactly the names the recorder writes, including the "-n" it adds when a name is taken, so it never deletes a foreign file or misses one of its own.

Today `LogRetention::isOwnFileName` checks the "Tarmin" prefix and ".csv" suffix itself. Two small local helpers, `digits` and `mark`, then walk through 1–2 digits before each of D, H and M, 1–2 digits for the second, an optional G, and an optional "-" that must be followed by 1–4 digits. The folder reader's `isLogFileName` has its own loop that takes any number of digits after "-". `fileNameTime` has a third parser that also checks day, hour, minute and second ranges and ignores whatever follows the second. The recorder builds names with `to_chars` and a separate `suffixedName`. Four grammars for one name is how they diverged. So I'm moving to a shared `parseLogFileName` that returns a `ParsedLogFileName`, and each caller applies its own policy on top of it. Retention requires `exact` and `copyDigits <= 4`, which keeps its current 1–4 digit rule. That rule matches the recorder, which tries copies up to `kMaxNameSuffix` (9999). The reader requires only `exact`, and timing checks `onTheClock()`. This lets me delete the local helpers and the `<cctype>` include.

The recorder's `open` should build each copy name through the same `LogFileName` by setting `copy`, so writing and reading stay in step. Tests should pin retention's behaviour. It should accept Tarmin24D9H5M3.csv, the same name with G, with "-2" and with "-9999". It should reject a five-digit copy, a bare "-", trailing text, three-digit fields and a wrong prefix. It is probably also worth checking whether the shared parser's idea of `exact` treats a missing second or a "G" placed elsewhere the same way the old code did.